When the installer's "Fly Aerivon 10 Now" starts the simulator, the simulator inherits the drawing-thread count (LP_NUM_THREADS) that the installer sets for its own window. The simulator should not be limited by a setting meant only for the installer. It should get the user's environment as it was. If the user set LP_NUM_THREADS, that value must reach the simulator unchanged. If they did not, the variable must be absent. This matters because the simulator's rendering performance depends on that count, and users expect their own settings to apply.

Today the installer sets LP_NUM_THREADS in its own process environment at start-up so its window draws with a chosen thread count. WIN_spawn_detached then starts the simulator with that same environment, so the override leaks into the demo. The road test currently only checks that the demo was installed, registered and launched (the launch marker reads "started"). Nothing checks what environment the demo received.

Another approach would be to unset the variable just before spawning. That loses the difference between a value the user set and one we set, and it would have to be remembered at every spawn site. Instead the override goes through a helper, WIN_set_own_variable. It records which variables we set and leaves alone any the user already set. WIN_child_environment then rebuilds the user's environment without those variables, and WIN_spawn_detached passes that to the child. The installer's start-up call that sets LP_NUM_THREADS needs to go through the new helper, which I still need to look at.

The test becomes parameterised with two rows. In UsersEnvironment the test starts the installer with no extra variable. The expectation is whatever LP_NUM_THREADS the test's own environment holds, usually none. In UsersThreadCount the installer starts with LP_NUM_THREADS=3, and the demo must see exactly that. The demo fixture probably writes its environment to launch_environment.txt. I prepend a newline so a search for "\nLP_NUM_THREADS=" matches only at the start of a line, take that line, and compare it with the expected "LP_NUM_THREADS=…" or with the empty string. PrintTo and a name generator keep the row names readable.